Project files are stored as Windows-1252. Today any typed character outside that code page is silently turned into '?' when it is written. A user who enters such a name or text should be told which characters cannot be stored, before anything is saved. Nothing should be lost without notice.

Today the code page header offers only decode, encode and encodeChar for conversion. encodeChar returns '?' for any character the code page lacks, and encode applies it to every character. Nothing can ask whether a text fits, so callers cannot warn the user first. I want three things in the header. The first answers for a single character. The second lists the offending characters of a text, each once, in first-appearance order, with a surrogate pair kept whole so a message can quote it. The third encodes strictly and returns false instead of substituting. I could have made encode itself fail, but its '?' behaviour probably has existing callers.

canEncode accepts ASCII and 0xA0 to 0xFF directly, and otherwise checks kHighTable. A lone surrogate comes out as one character. On failure the strict encoder leaves the bytes undefined, and the header comment has to say so. A shared helper in common_helpers, CheckAnsiText, builds the message. Tests should cover duplicates, ordering, non-BMP characters, and characters in 0x80 to 0x9F that do and do not exist in the code page.